When a large channel list is loaded, every record's address is copied out of the list into a separate heap block. For a big list this is roughly a second copy of the file's bytes. The info text already shares the list's bytes. Addresses should do the same for TV, radio, movie-store and favorites lists. They must still read correctly after the loaded bytes are changed or freed. Writing lists and favorites back out must produce exactly the same lines as before. This keeps memory use down on large catalogues.

Today fillTv, fillRadio, fillMovieStore and fillFavorite each set record.address from the field view with toByteArray(). That allocates a new buffer for every record. Info avoids this: it goes through StoredText and the per-file memo, which keep a reference into memo.file. Because of this difference, readInto reserves a HeapRoom of bytes.size() when the list is large. Its comment says names and addresses together take about as many bytes as the list. Most of that heap is address copies that duplicate bytes the file already holds.

Info already uses the right idea. The address should hold the file's shared QByteArray plus a view into it, and not a copy. A bare view, or QByteArray::fromRawData, would dangle once the caller's buffer is modified or destroyed. The existing test for info deliberately fills the source bytes after reading, and addresses need the same guarantee. SharedBytes::within(memo.file, field) gives this: it holds the file's data, exposes view(), compares by content, and makes toByteArray() a private copy for a part. A whole buffer comes back shared. fillMovieStore had ignored its FieldMemory parameter, so it now has to take memo to reach memo.file.

Changing the address type reaches further. The code that builds list lines in tvLine, radioLine and movieStoreLine, and the favorites line builder, concatenate r.address directly. Each of these now calls toByteArray(). The output bytes should stay identical. I also move op next to kind in ChannelRecord, which probably packs the record better now that the address member is larger. As a result, every brace-initialized ChannelRecord has to list op second, including the playlist export test and the ListWrite test here. With addresses no longer on the heap, the room taken at once only needs to cover names. So I size it as expected records times kHeapPerName (96), where expected is the minimum of the line count, capacity and kMaxLines. I compute expected once in readInto and pass it to takeMemoryForRecords, instead of passing the bytes.

Edge cases. An empty address field must produce an empty SharedBytes. A zero-length slice has to report isEmpty(). Equality must compare content and not identity, so that a record read back from a written line compares equal to the original. Filling the caller's buffer after reading must not change any record. That depends on the record holding its own reference to the file data, so that the caller's write detaches. A copy returned by toByteArray() must not write through into the file or the part either.

For the test in this file, I extend the existing "reads the same after the bytes change" case to cover addresses and rename it to say so. The TV and favorites inputs use different addresses, dw-s and dw-t, so a mix-up between the two files would show. I add a movie-store line whose address is "<b>page</b>" to cover the third reader. I fill all three buffers with '|' in one loop, then check each address. I also check that FavoritesFile::toBytes on the read favorites reproduces the original favorites line byte for byte. That pins the writer's use of toByteArray() as well as the read-back.

The ListWrite round trip stays the same except for the new field order. It still asserts that info and address survive tvLine and radioLine unchanged. It now also exercises SharedBytes equality, because both sides are records whose addresses were produced in different ways.